Large command answers are currently parked in the shell and handed to the page as an address that it fetches from the app's own scheme. The page then receives the whole answer as one text and takes it apart on its main thread in one go, and no frame is drawn meanwhile. I want the page to read a parked answer in bounded pieces through the normal command channel, by token, with no address to fetch. Pieces must never split a UTF-8 character, each answer is read only once, and one that is still being read must not expire.

Today `PendingReply::send` turns every answer into envelope text. When that text reaches `web::kStoredAnswerBytes`, `keep_answer` parks it in the `AnswerStore` and the page gets a small stored reply carrying a URL under `kAnswerPath`. `serve_asset` sees that path and passes it to `serve_answer`. That function checks that the request comes from our own view on an app URI with no foreign `Origin`, calls `take` on the text, and streams it back through `finish_with_body` with `no-store` and a detached `malloc_trim` once the bytes are freed. Streaming keeps the shell side cheap. The page still ends up with one whole text to parse, though, and that is the stall I want gone.

I will drop the address and serve the answer by token over the script message channel instead. A new `builtin:answer.read` command takes a `token` string and returns `{last, text}`. Each piece is capped at `web::kAnswerPieceBytes`, so the page can yield between pieces and parse incrementally. The stored reply only needs to change from a URL to the token; the other change that goes with this does that. All the answer-serving code in the scheme handler goes away: `serve_answer`, the origin and view check, `finish_not_found`, and the large-answer branch of `finish_with_body`. `serve_asset` is left serving only page files, with its body inlined. Anything in the page script that builds or fetches the answer URL probably needs updating too, and I still need to check for it.

In the store, `take` becomes a constant-time `find` plus `next_piece`, which keeps a read offset per entry. A piece ends at most `max_bytes` past the offset, with a floor of 4 bytes so a four-byte character always fits. The end then steps back over continuation bytes so no character is cut in half. Each read refreshes the entry's time so `expire` does not drop an answer halfway through. The entry is erased once the last piece goes out. That last piece is where I now start the detached `malloc_trim`, because by then the whole answer has been freed.

Two things about the reply path need care. First, a reply to `builtin:answer.read` must never be parked again. A piece is smaller than the threshold, but once escaped inside the envelope it can grow past it, and then the page would get a token instead of text. So `on_script_message` gives that command a null store, and `send` only keeps text when the store is non-null. Second, the JSC string for each piece is created in the page's context, and it stays there until that context next collects, which nothing here triggers. Reading many pieces would pile up dead strings. For texts at or above a quarter of a piece, I create the value in a fresh `jsc_context_new()` and release it right after the reply has copied it.

There are some edge cases. A missing or non-string token gets a clear error message. An unknown, partial, longer or empty token returns "no answer is kept under this token". Multi-byte characters right at a piece boundary must come out whole. The previous view and origin gate no longer applies in the same form, because the token now arrives through the window's own message handler rather than a scheme request. Whoever reviews this should confirm that this is enough.

The tests should pin down that pieces of five bytes over text containing "é" and "𝄞" come out in whole characters, with exact expected pieces. They should also pin down that near-miss tokens read nothing, that the answer can be read only once, that the store is empty afterwards, and that the stored reply carries the token and byte count. For expiry, a test should check that an answer read just before its lifetime ends survives an `expire` that removes an untouched neighbour, and that the rest of it can still be read.